Some lines in the simulator's rule registration run past the project's line-length limit. The key lock switch rule in the system rules is one of them. Wrap these lines so the formatter check stays clean and the tables stay easy to read in side-by-side diffs. Behaviour must not change.

In registerSystemRules, the key lock entry builds a switchRule from a Switch literal in a single statement. That literal holds the name, the 0x17 code, a lambda that returns s.keyLock by reference, and the explicit 0x02/0x00 bytes. Together these push the line well past the width that the other registration lines keep to. The mute line next to it is shorter and can stay as it is. The fix is purely cosmetic. I break the line after the opening parenthesis of switchRule and put the brace initializer on a continuation line. This matches what the formatter produces for the same kind of entry in the lens, exposure and display rules.

The same overflow shows up in other rule files: the display rules' title lambdas, addLevelRules, and the picture switch table. I wrap them all as the formatter does so the formatter stays quiet across the project. Nothing semantic moves. The bytes, the order of push_back calls and the lambda bodies all stay identical, so the existing rule-matching tests should pass unchanged. No new test is needed beyond a clean formatter run.